The results-input fuzz target only checks each option on its own: that a refused value leaves the inputs untouched, and that each input's written values read back the same. The window now keeps the results inputs, together with things like the marks and whether the panel is open, in a results file of its own. Nothing fuzzes that file as a whole. A results file that parses into one state but is written back as text that reads into a different state would go unnoticed. The fuzzer should treat its input as such a file and check that what gets written from it reads back to the same state.

Today the fuzzer decodes its input with TextFile::decode and reads it one line at a time. Each line is split at the equals sign into a name and values, and the values go to ResultOptions::set. If set refuses the values but the inputs still changed, the fuzzer traps. After all lines are done, it runs a round trip per input. For each of the five kinds it takes ResultOptions::values and feeds that back through set into a fresh ResultInputs. It traps if set refuses the written values or if the result differs. This checks the option layer. It does not check the file the window actually writes, which also holds more than the inputs (the panel flag, for instance).

I'll keep the per-line check that refused values change nothing, since that guarantee still matters. I'll replace the hand-built round trip with the real file path. ParseResultsState turns the whole text into a ResultsState using kEveryInput. FormatResultsState writes it back as bytes. Decoding those bytes and parsing them again must give a state equal to the first. The old per-input loop would only repeat part of this check, and it would miss anything the file format adds beyond the options. That is why I'm dropping it rather than keeping both.

The two traps now share the same fprintf-then-trap code, so I'll pull it into a small [[noreturn]] fail helper. It takes a label and an optional detail. For a round-trip failure the useful detail is the written file itself, printed as UTF-8, so a crash report shows exactly what failed to read back. Edge cases come from the input text: empty input, lines with no equals sign, unknown names, and repeated options. Parsing has to settle each of these deterministically, so that the formatted output is a fixed point after one pass. This relies on ResultsState having a working operator==, which I should confirm in resultsstate.h.

The fuzzer needs to include resultsstate.h. What it then pins down is that parse, format and parse again is stable for any bytes. That is the property the window relies on when it writes the file at quit and reads it at the next start. The window test already checks one concrete written form; the fuzzer covers arbitrary inputs.